The screenshot run does not capture enough, and one capture looks wrong. In the editor-error-markers image, the hover tip is pasted near the left edge and well below the line, not where the mouse would rest. The project tree's own dialogs (rename file, file properties, project properties, new source file) never appear in the documentation images. They should be captured too, and each dialog should be dismissed without changing the project.

In captureEditor, the tip is grabbed and drawn at viewport x + 40 and y + line-y + 22. That puts it close to the margin and a good distance under the marked line, so it does not read as a tooltip for that line. I'll move it to x + 220 and y + line-y + 4 so it sits beside the line's text, where a resting mouse would be. The editor is also changing its caret-line colour to a translucent one and turning the jump marker into a margin symbol. Those changes should make the marked line show properly in the same image.

In captureOptionsSheet, the ModalRunner hook is already active while runCommand(5) runs. Each modal is captured and cancelled there. I can reuse that window before the hook is cleared. I'll fetch the plugin through session().tazu() and its tree(). If the plugin, the tree, or sourceGroup() is null, or the group has no children, I skip this part. Otherwise I select the first source file and call renameSelectedFile, showFileProperties, showProjectProperties and createSourceFile through flows(). This needs the tree's flows header. Because the hook cancels each dialog, the project should be left untouched, though I should check that createSourceFile really does nothing when cancelled. A test should check that those four images are produced when a project with a source file is open. It should also check that none are produced, and nothing crashes, when no project is loaded.